Some TGA files are refused outright because their last run-length packet claims more pixels than the picture has left. Other readers open these files by keeping the pixels that fit. We should read them the same way, not fail, since such files exist in practice.

PixelSource hands out pixels in file order. When a new packet starts, it reads the header byte, sets count_ and repeat_, and then returns false if count_ is greater than left_ + 1. The + 1 is there because the pixel being taken now is the packet's first. That check turns an overlong final packet into a read failure, even though every pixel the picture needs is present. I'll drop the check and not clamp anything. The source already stops asking for pixels once the total is reached, so the surplus count is never used. Because it is the last packet, nothing that follows it is read either. The class comment also needs rewording to describe this behaviour.

Edge cases. A raw packet running past the end is simply short of data in the stream, and in_.read never sees that because the rest of the packet is never read. A repeat packet past the end reads its single pixel once. For tests, the TGA cases should add an overrun to the last packet header. One case should cover an indexed run packet and one a true-colour raw packet. Both should decode to the same picture as the clean file.